The test sources use two brace styles. Some places write braced initializers with a space before the brace and padding inside it, as in `Row { ... }`, `std::hash<Row> {}` and `QStringList({ "a" })`. Others write them tight. I want every braced initializer in the tests written tight: no space between the type and the brace, and no padding inside the braces. A single style keeps diffs quiet when the formatter runs, and it makes new tests easy to match.

In this file the helper `row` builds its result with a padded `Row { ... }`. The `expected` vector in `listsRowsInPreOrder` opens with `expected {`. The `QStringList({ ... })` comparison pads inside its braces. The `std::unordered_set<Row> rows { base, base }` and the `std::hash<Row> {}` calls in `rowsHashOverAllFields` also use the spaced form. These are layout only. The tight form produces the same objects, so no assertion should change meaning. The cause is probably a formatter option such as Cpp11BracedListStyle, which controls this spacing, though the config file still needs a look to confirm that.

I could edit only the places that stand out, but then the style would keep drifting. It is better to apply one rule everywhere. The other test files show the same pattern in `payload.headers = {{...}}`, `AnyCodable{...}`, `std::errc{}`, `std::uint64_t{...}`, `NotificationConfig{}` and the range-for loops over brace lists, so they need the same treatment. One of them also gains a new test, `decodingAnRvalueGivesTheSameRecords`, written in the tight style from the start.

There are edge cases to check. Nested lists like `{{"h", AnyCodable{nullptr}}}` collapse fully. Raw string literals such as `R"({"body": ...})"` are string contents, not initializers, and must stay untouched. No new test is needed for this file. The existing suite, including the hashing and pre-order checks, should still pass unchanged, which confirms the change only moves whitespace.